The session's ware totals are kept in a map keyed by item name, so selling a ware whose name sorts early shifts the stored bytes of every ware after it, and the store rewrites far more than changed. Wares should keep the order they were first sold in, so a new one only adds at the end. The ware report must still print in name order. A stored session whose receipts name an operator or hour the register does not have, or that lists a ware twice, should be rejected on reading.

Today TEmuSessionTotals::wares is a QMap<QString, TEmuWareTotal>, so its order is the order of the names. A new ware lands in the middle and moves the bytes of everything after it. I will make it a QList of TEmuWareTotal that carries its own name and appends a ware the first time it is sold. CountLine then needs a fast way from a name to its place. I add a QHash, wareIndex, that is never serialized. CountLine rebuilds it whenever its size differs from the list's. That covers a freshly loaded state and a cleared one, since ClearSession resets both. Keeping a QMap and just changing the serializer would not help, because the in-memory order would still be by name. DoPrintWareReport builds a temporary QMap of pointers by name, so the report's order stays the same.

Now that the list is no longer keyed, nothing stops the same name from appearing twice. Valid(TEmuSessionTotals) must check that the names are distinct, and Fields must write the name. I am also tightening the bounds. A Cashiers constant of 31 stands for operators 0–30, and hours must be below 24. CountReceipt returns false, and counts nothing, for an operator outside that range or a negative hour (probably an invalid time). RecordFromLayout2 then fails the whole record instead of silently counting a bad receipt.

Tests should pin down that "a ware counted twice" makes the store unreadable and puts it aside. The count-of-lines damage tests wrote the last eight bytes of an inline record. The receipts record may now be stored in pieces, so I need a helper that spoils the last number either inline or in the final piece.